The tool settings keep their own hand-written list pairing each layer and mask panel menu caption with the main-window action it runs. That list repeats what the layer and mask panel menus already define, so a caption or action changed in one place silently goes stale in the other. A misspelt action name elsewhere in the tool window shows how easily such names drift. The menu-action table should always agree with the panel menus themselves, with layer entries first and mask entries after, each in its menu's order, so there is one source to maintain.

Today `MenuActionTable()` returns `kMenuActions`, a constexpr array of `SMenuActionLink` entries. Each entry is a `TToolPanelMenu` (`tpmLayer` or `tpmMask`), a Japanese caption (most layer captions carry an accelerator, the mask captions none), and an action name such as "ActLyrNew" or "ActMaskOption". A `static_assert` pins the array at 38 entries. The layer and mask panel menus describe the same rows on their own, so every caption and every action name exists twice. The assert only catches a change in count. A caption edited in one copy, an action renamed, or rows reordered all get through unnoticed.

The cause is plain duplication. I want the panel menus to be the only authority and this table to be derived from them. `PanelMenuRows(TPanelMenu)` from panelMenus.h gives me the rows as `SPanelMenuRow` with a `caption` and an `action`. I can build the table by walking the Layer rows and then the Mask rows, tagging them `tpmLayer` and `tpmMask` respectively. That keeps the order callers see now: layer menu first, each menu in its own row order. Rows with an empty `action` get skipped. Those are probably separators or entries handled without a main-window action, and they never appeared in the old array either.

I could keep the constexpr array and add a test that compares it to the panel rows. That is the cheaper-looking option the current code invites, but it still leaves two copies to edit together. The test would only report the drift after the fact. Deriving the table removes the second copy entirely.

The return type stays `std::span<const SMenuActionLink>`. The storage therefore has to outlive every call, so I will build it once into a function-local static `std::vector` through an immediately invoked lambda, and return a span over that. One point still needs a look: whether `SMenuActionLink` holds views or pointers. If it does, the caption and action it copies out of each row must point into storage that `PanelMenuRows` keeps alive for the whole program. That is probably static data, but I will confirm it rather than assume it. The 38-entry `static_assert` cannot survive on a runtime-built vector, so it goes. A count check, if still wanted, moves into a test.

This is part of a wider tidy-up of how the tool window names main-window actions. The names it runs directly are collected as `tool_action` constants. `IDocViewsHost::ExecuteAction` now returns whether the action ran, so list-drop handlers can report that result instead of always answering true. The clipping toggle used "ActLyrUnderLyrClip", which is not a real action name; it moves to the `kLyrClipUnder` constant. The test fakes change with the new signature. The catalogue test checks that every name the tool window runs is in the main action table, and that the misspelt clip name is not found.

For this file, a test should pin down that `MenuActionTable()` has exactly one entry per panel row with a non-empty action. All Layer entries should come before all Mask entries, each in its menu's row order. Each entry should carry the row's caption and action unchanged, with the right `TToolPanelMenu` tag. It is also worth checking that two calls return the same storage, and that every action name in the table resolves in the main action catalogue.